When a posting's outcome is unknown and a resend is deferred, the resend currently waits for the server's answer on the UI thread. A slow or stalled server freezes the window until the connection's read timeout. The wait should happen without blocking the interface. The window should stay responsive: a press should report that the outcome is still unknown and send nothing, and closing should be refused. When the answer arrives, the recharge should be booked exactly once.

The client context interface offers the connection, the process-wide fields, dialogs, the clock, and `later()` for deferred calls. It has no way to do a network wait off the UI thread, so a deferred resend probably runs on the shared connection inside a `later()` callback and blocks the event loop. I want the interface itself to offer a background run. `work` receives a connection of its own, set up as connection() is, through the new `TSQLConnection::OpenAs` made on the owning thread. It gets only copies and returns a delivery that runs on the UI thread, and only while `owner` lives. The shared connection should not be used from a worker thread, so a connection of its own avoids that. A throw has nowhere to land, so it is dropped with its delivery and `work` must return errors as values. A typed `inBackground` helper wraps the result in the delivery, so callers don't hand-roll that closure.

The main window forwards to a `BackgroundCalls` member. The fake context runs work at once by default, because the owner lives while the caller runs. With `realBackground` set, it uses the real worker path. The test should hold the relay's answers and check that advancing the clock returns quickly. It should check that a press neither resends nor changes the unknown-outcome message, that close is refused, and that the released answer books once. A watchdog releases held answers so a UI-thread wait fails the test instead of hanging it.